The benchmark's "Refresh Tables" number is hard to interpret. It reports one median for clicking the refresh button, but that time depends heavily on whether the server's table definition cache is large enough to hold every table in the schema. It also does not show how much of the time is the server's catalogue read and how much is our own work. The refresh should be measured under both cache conditions, with the catalogue-read share reported, and the server setting left as it was afterwards. The grid scroll measurement should actually force painting, so its per-step figure is trustworthy.

Right now the benchmark looks up btnRefreshTables as a QPushButton, clicks it five times, and prints the median alongside CountTables(connection). The server reads every table's definition to tell tables from views. If table_definition_cache is smaller than the number of tables, those definitions are read from disk on every refresh. So the single figure mixes server cache behaviour with our own cost and says little on its own. The grid section calls viewport()->repaint() after each scrollTo. That probably does not reliably paint off-screen or in a headless run. Its label also does not say that each step moves 50 rows.

I plan to wrap the refresh loop in a local lambda that takes a label. In each iteration it times the click, then separately times database.Dictionary()->GetTables(kSchema) as the bare catalogue read, and it prints both medians. I read @@global.table_definition_cache through a TUniQuery and keep the value as a string, so I can restore it exactly. Then I run the lambda with the current setting, raise the cache to tables + 1000, and run it again. I do one GetTables call before the second run so that it starts with a warm cache instead of paying the fill cost in the first sample. At the end I set the old value back. I also change the findChild lookup to QAbstractButton. That keeps working if the widget is not a QPushButton, and it needs the QAbstractButton include.

Setting a global variable needs suitable privileges on the server. If the ExecSQL fails, the restore never runs, so it is worth checking how ExecSQL reports errors. The restore runs only along the normal path, so an early exit would leave the server changed. The label strings are temporaries built inline, so the lambda must use them only during the call. It does, since it only passes them to printf.

For the grid, I switch to grid->grab(), which renders the widget synchronously whether or not it is visible. I reword the output to "scrolled by 50 rows and painted". When running it, I should confirm both refresh lines print, that the catalogue median is below the refill median, and that table_definition_cache is back at its old value afterwards.